The fast path that decodes several 2-D mode codes per table lookup handles only vertical codes, so every pass code drops to the slower one-code path. Pass codes should be decoded in the same lookup. The change list the decoder scans must stay well defined past the last change when it does this.

FindRowChanges writes `width` into exactly three entries after the last change, and the encoder fills the first three entries of its all-white reference line the same way. Yet kChangeSlack already reserves four entries of room past `width`. Once pass mode joins the multi-code run in Decode2D, the loop reads b2 as ref[ib + 1] and then moves ib forward by 2. After a pass near the end of a line, the next scan for b1 can probably land one entry further than before. The header comment would also be wrong if it kept saying three.

I prefer filling every slack entry with `width`, one "imaginary change after the line" per entry, over adding bounds checks inside the hot loop. This also ties the terminator count to kChangeSlack instead of a repeated literal. Both writers, FindRowChanges and the encoder's reference-line setup, need to fill kChangeSlack entries. The decoder's own reference-line setup still needs a look. The header comment should state four entries and explain why the slack exists. The existing test should check that all kChangeSlack entries after the last change equal `width`, across widths and random rows.